When the step wizard is given a model name longer than the drawing can store, Finish fails or produces a name the drawing rejects. The wizard should shorten such names to fit the drawing's limit. It should leave room for the suffixes the drawing appends, so the model still opens.

Today the model page takes whatever name the user typed and passes it straight to model creation. Nothing looks at how long a name the drawing accepts. The test fake StepCad has no override for MaxNameLength, so the wizard has probably never asked for it. A 300-character name therefore reaches the drawing unchanged. I want the wizard to ask the CAD interface for its own limit rather than hard-code one, because different drawings may keep different lengths. It should then trim the name so that the name plus its suffixes still fits. With a limit of 255, the kept length is 249, which leaves six characters for suffixes.

In the test, I make StepCad report 255 and add a row to the model-page table. The row uses a stress analysis, no existing models and a 300-'A' name. It expects the created and opened name to be exactly 249 'A's and one live model. Names already under the limit, like "Bracket", must stay untouched, and the existing rows already cover that.